This file's formatting doesn't match the project's style. Namespace opening braces sit on the same line, and access specifiers like public/protected/private are flush with the class indentation. Reformat it so it is consistent with the rest of the codebase and passes the formatter cleanly, with no change in behaviour.

Right now the file opens namespace pelorix and the anonymous namespace with the brace on the same line. Inside MoveFollower, the public, protected and private labels sit at column zero. That clashes with the style the rest of the project probably follows: namespace braces on their own line, and access specifiers indented by two spaces so they sit halfway to the member indentation. These are exactly the choices a formatter config with brace wrapping after namespaces and an access-specifier offset would produce, so running the formatter over the file is the simplest route. Hand-editing a few spots would risk leaving other deviations behind.

This is purely whitespace and brace placement, so the event filter, the follow logic and the constructor stay untouched. Other files may get the same treatment. There is nothing behavioural to test. The check is that the project builds unchanged and that a formatter dry-run reports no further differences for this file.